The optimise window has no way to keep a set of output settings under a name and bring it back later. Someone who switches between, say, small web pictures and large print copies has to re-set size, quality, naming, metadata, switches and watermark by hand every time. Wanted are own named presets ("Voreinstellungen"), stored in the settings file, that can be saved from the window's current controls, applied again (leaving the folders alone), and deleted. This should happen from a dialog opened by a button, so the window keeps its height.

Today frmOptimize::applySettings does everything in one go. It fills the output controls (pre-tags, sizes, watermark, tag) and also the same-path switch, the source and target folders, the file list's folder and the title. A preset must set only the output half and leave the folders as they are. So I split that function. A private applyOutputSettings takes the part that shapes the outputs, and applySettings calls it first and then does the path and folder work. Start-up and presets then share one code path instead of keeping two copies that could drift apart. The subfolder choice also matters at start-up. That is why I add takeTreeChoice, which hands the list its subfolder choice and the target folder to leave out before setFolder reads it. It also probably explains the new refreshFolder hooks on the subfolder checkbox, the same-path button and the target field.

The window gets savePresetAs, applyPreset, deletePreset, presetNames and showPresets, plus a "Voreinstellungen..." button exposed through presetsButton for tests. savePresetAs has to reject names that cannot work: an empty name, one with a line break, or one that collides with a quality button's name. It reports these, and a failed write, in a message box and returns false. applyPreset returns false when no preset of that name exists. deletePreset returns false when nothing could be removed. The INI document needs sectionNames and a case-insensitive removeSection to support this. The listing and reading probably belong in the own-presets module that the command line and fuzzer also use.

Tests should pin down several things. A preset saved from the controls comes back identical after the controls are changed. Applying a preset leaves the source and target folders untouched. Reserved or empty names are refused. Presets list in file order. A deleted preset is gone from both the list and the file.